Hint and speech-bubble messages about something inside a close-up stay on screen after the close-up closes. In the sample mummy game, the awake mummy's tip hangs on after the won close-up is gone. Worse, the winning hit can show its tip just as the close-up starts closing. A message about a close-up's content should leave with that close-up and should not appear while it is closing. Messages that belong to the scene itself must keep their current behaviour.

Today QstScene::ShowMessage hands any non-empty text straight to mMessageCallback. Nothing records what the message is about, so OnFieldClosed only calls field->OnClose() and the bubble keeps the old text. I'll make the scene remember which field the last message is tied to. When that field closes, it clears the record and sends an empty text through the callback. That means the callback's contract now has to say that an empty text takes the shown one away. I'll also refuse a field-tied message when the field's mOpenTarget is 0, because the field is already on its way out and the message would vanish at once. ShowMessage stays the scene's own by forwarding with no field. Callers then pick the field. QstFieldMummy passes itself. Item hints and MsgBubble actions need the field that shows the item, so I'll add a lookup that walks mFieldStack from the top and matches against the state's mLayers. A null state, no item, or no matching field all fall back to a scene message. I'm not adding a clear in ShowMessage for scene-level messages: a later scene message just replaces the text, and the field close only clears when the stored field matches.

The test should cover the sample mummy in each shipped language. Hit the mummy and the cat and check the awake tip appears exactly once. Then make the winning hit. After the close-up leaves the stack, the recorded texts should be the earlier ones plus a single empty text, with no tip from the winning hit.